The sox interoperability tests still treat a save as a bare integer, where 1 means success. They also compare load refusals against the old per-message constants in the WaveMessage namespace. Saving now reports a typed result, and file refusals come from a file-error kind that maps to its message text. As things stand these tests no longer match how the document reports its outcomes. They need to check the same outcomes in the new vocabulary, so that the sox round-trips keep guarding WAV and VOC compatibility.

In this sox test file, ReadsWhatTheDocumentWrites and ReadsTheVocFilesTheDocumentWrites assert that doc.Save returns 1. TWaveWindow::SaveFile and CanClose now compare Document->Save against SaveResult::Saved, so Save probably returns that enum now. An integer comparison would no longer say what it means, and it may not even compile if the enum is scoped. I am switching both asserts to SaveResult::Saved. I am keeping them as ASSERT_EQ, because the sox --i checks after them only make sense once a file exists. The test still names the file OUT.WAV or OUT.VOC, so the same format choice is exercised.

RefusesSoxFilesItCannotEdit builds a table of sox formats and expected messages. It currently uses WaveMessage::kStereo, kSixteenBit and kCannotDecode. The refusal text probably now comes from a FileError value passed through FileErrorMessage. Calling FileErrorMessage(FileError::Stereo) and the matching calls for SixteenBit and CannotDecode pins down the error kind and the exact text shown to the user, without repeating the strings here. Row.message stays a const char*, so FileErrorMessage needs to return something that converts to that. I still need to check its signature. The formats are unchanged: 8-bit stereo, 16-bit mono and a-law mono. Any other references to WaveMessage in the shared test helpers still need a look.